CPU identifiers are written as "C0-DE-00-07" in several places: the device simulator's log and error messages, the version command's JSON, the version line, and flash records. Each of these places builds the text on its own by calling the hex-string helper with the array's data and size. The simulator also keeps a private copy of that formatting. Separately, it assembles its reply frames by hand, because the shared reply-frame builder always sends as a motor controller. The goal is one way to write a CPU identifier and one reply-frame encoder, so the simulator, the tools and the fixtures cannot drift apart.

Today the simulator has a file-local helper, cpuText, that turns a four-byte CPU identifier into text by calling ReplyText::bytesToHexString with the data pointer and a cast size. The plug, pull, pull-after-chunk, replug-failure and storeImage messages all go through it. The same call with pointer and cast size is written out again in the version command's JSON, in the version line inside ReplyText, and in FlashRecord::cpuIdText. None of them differ today. Still, the format the program shows for a CPU id is spread across four spellings, and nothing ties them together.

I'll put a single cpuIdText in ReplyText, taking the std::array<uint8_t, 4> directly, beside bytesToHexString. The header needs <array> for that. ReplyText is already the home of the program's displayed text, and the simulator, the version command and FlashRecord all depend on it. Moving the simulator's helper into ReplyText is therefore better than having the other callers depend on the simulator, and better than adding yet another local wrapper. FlashRecord::cpuIdText keeps its own job, which is to print "-" for an absent id, but it delegates the non-empty case. versionLine and the version command then call the new function. In the simulator the local helper goes away, and every call site names ReplyText::cpuIdText directly. The output strings stay the same, because the function wraps the same hex formatting.

The second duplication is in sendReply. It fills a FrameAddress by hand, with receiver PC and id 0, sender the device's type and the answerAs id, and then calls buildFrame. It cannot use buildReplyFrame, because that function hard-codes the sender type as MOTOR_DRIVER, and the simulator hosts other device types too. I'll add a deviceType parameter to buildReplyFrame that defaults to MOTOR_DRIVER. With the default, existing fixtures that stand in for a motor controller keep compiling and keep sending the same frames. The simulator then passes device.type() explicitly. The header needs protocol/DeviceType.h for the default value, and its comment should stop claiming the sender is always a motor controller. I keep the answerAs.value_or(device.id()) choice at the call site, because it is simulator behaviour and not frame encoding.

While touching this area I'll also clean up a related repetition. FlashLine and WatchLine each mark a record as current in the same way: set result Current and write the reason "runs %1 already; not flashed". I'll move that into StationLine::markCurrent. It will format the version through FlashRecord::versionText(record.appBefore) rather than dereferencing appBefore, so an empty optional no longer needs a guard at the caller. Both callers only reach this code when appBefore is set, so for them the text should come out the same, assuming FlashRecord::versionText formats a present value the way ReplyText::versionText does. I still need to confirm that. Once this is done, both files drop their ReplyText include.

One edge to check is the replug failure path. It uses again.cpuIdOrDefault(), which should return the same four-byte array type, so the call still binds. Another is the rewrapping of the .arg call in the plug log. That message still passes seven values to seven placeholders, so I need to keep the order exactly: back-in text, name, CPU id, loader, app, stored-before text, then the trailing one.

For tests, I want one that pins cpuIdText to "C0-DE-00-07" for that array, and one that checks the version JSON's cpuId field is unchanged. The key frame test builds a reply with buildReplyFrame for a non-motor type and checks that the header's sender type is that type. It should also check that the default still yields MOTOR_DRIVER. Finally, a simulator test should confirm that a device of another type answers under its own type and its answerAs id.